The tests reach the menu screen's buttons, such as cmdeinde and cmdkies, by grabbing them as public members of frmkiesbasis. That ties the tests to the screen's internal layout. They should find each button by its object name, as they already do for other screens. Then the screen can change without breaking the tests.

Right now the close helper and one test in this file press "Einde" by dereferencing frmkiesbasis's cmdeinde member directly. The other test files do the same with cmdkies, Command1 through Command4, and the frmtest and frmtest2 buttons. Because of this, the screen classes have to expose their widgets as public members. Tests for frmmecenaat1 already use tp.find with an object name instead, so I'll use that same lookup here. In the helper I can call t.find<QPushButton, frmkiesbasis>("cmdeinde").

The test that builds a bare Program p has no TestProgram around it. There I'll use p.screen<frmkiesbasis>().findChild<QPushButton*>("cmdeinde"). The lookup depends on the object name being exactly "cmdeinde", so a typo gives a null pointer. tp.find probably guards against that, but plain findChild doesn't, so click would get null. The existing assertions afterwards, that frminfo appears and the timer behaves, are what confirm the right button was pressed. The behaviour itself shouldn't change.